In the early-payoff problems, the three wrong refund/payoff choices are made by moving the refund by a small percentage, rounded to cents. When the refund or the payoff is a whole-dollar amount, the distractors come out in cents. A distractor can also land on whole dollars while the key is in cents. Either way the correct answer stands out by its form. All four choices should look alike, so that the format gives no clue to which one is right.

Today the second branch of EarlyPayoffs::MakeChoices builds each distractor by taking a percentage of the refund, from step values of -6, 4 and 9. It rounds that amount e to cents and adds it to both the refund R and the payoff. If R or the payoff is a whole number, the key is in whole dollars and the moved choices show cents. If neither is whole, a move can still leave one of them on whole dollars. So the key can be the only choice in its form.

I'll set wholeMove when either key value is whole. When it holds, the step is rounded to whole dollars. The fallback also uses fixed moves of -1, +1 and +2 dollars, because a small refund's percentage moves would round to nothing. When the key is in cents, any move that leaves R or the payoff on a whole dollar returns c[1] instead. MakeDistinctChoices then treats that as a repeat and draws again. One edge case needs a look: the fallback shares the wholeMove test and, through moved, the repeat guard. A test should check that no distractor differs in form from the key, for example by KeyStandsOut, on both whole and cent keys. It should also loosen the range bound by about one key step.